The editor context keeps every slider's binding in a member called sliderAttachments. It holds SliderLink objects, though, not JUCE attachments, and attachSlider returns a SliderLink. The comments describe them as attachments too. Anyone reading the header or a test expects JUCE's SliderAttachment behaviour, which is misleading. The member name and its comments should match what the container actually holds. Every caller and test that empties it on teardown should use the new name, with no change in behaviour.

SharedInterface stores a std::vector<std::unique_ptr<SliderLink>> named sliderAttachments. attachSlider pushes the result of linkSlider into it and returns a reference to the back element. The destructor clears it. The editor's destructor also clears it, so the links let go before the sliders are destroyed. Several test suites clear it by hand at the end of a test for the same reason: the shared interface tests, the ParameterLink test, the Knob test and the Fader test. The name suggests a binding model the class does not use, and the doc comments still say "attachment". That leaves a reader guessing whether this is JUCE's SliderAttachment or our own SliderLink.

Renaming to sliderLinks puts it in line with the SliderLink type, with linkSlider and with the neighbouring parameterLinks member. I'm keeping attachSlider as it is. It is the verb callers use to bind a slider, and renaming it would reach further than this needs. The header comments change to talk about links: the class summary, and the note that an unknown id gives a link that does nothing. So does the editor destructor's comment on why it clears the links early. Nothing about ownership, ordering or lifetime changes.

The compiler will catch every missed reference. Test names that say "Attachment" should read "Link" as well, such as AttachSliderBindsTheParameterAndKeepsTheLink. The existing tests already cover the behaviour: a fresh context has no links, attaching adds exactly one link for both a real and an unknown id, and a bound slider drives the parameter's value. They only need the member renamed. Separately, the editor's panelSwitchRows now takes editorText::PanelSwitchTexts. Other references to that type probably need a look so they stay consistent.